Translators who work outside the string translator have no way to get strings out of the database for one language and bring their finished translations back in. They must type each translation into the grid by hand. The Languages menu should let a user export the strings for the selected language to a file for translation, and import a translated file back. Progress should be shown while the transfer runs, and a summary should follow an import. Importing must be unavailable on a read-only database. Exporting must still work there.

The translator window header declares one controller per concern: browsing, languages, scripts, find, checks and so on. Each is built from the session and the selection and reached through an accessor. The Languages menu has only "Progress...". There is no place for export and import logic. I want that logic kept out of the window, so I add a translation-files controller alongside the others. I declare it as a member, build it in the constructor list, and expose it through an accessor so tests can drive it. I place it right after FScripts in the declaration so the order matches the initializer list. The window only wires the two menu actions to the controller's click events and the controller's OnProgress and OnImported callbacks to UI.

Exports and imports can be long, so progress needs a modeless QProgressDialog. I hold it in a unique_ptr that is created on demand. It is closed when done equals total, so one showTransferProgress method handles start, update and finish. I forward-declare QProgressDialog to keep the header light. Since the header uses std::unique_ptr, I should check that it includes <memory> or gets it from another header. After an import, a result dialog shows the outcome under the converted language name.

Two new public actions, actExportTranslation and actImportTranslation, go into the Languages menu after a separator. On a read-only connection only import is disabled and given the read-only tooltip, the same way mark, load, add language and delete language are handled. The read-only window test should pin down three things: export stays enabled, import is disabled, and import's tooltip equals the read-only notice.